When the cursor is in the quantity box and the operator scans a barcode instead of typing a number, the scanner's digits land in that box and its Enter is taken as a quantity entry, so the code is written to the current line as an absurd amount. Scanning into the wrong box is easy to do in a hurry. The terminal should recognise a scanner's keystrokes there, give the box back whatever it held, and look the code up as if it had been scanned into the scan box. Anything a person types must still work exactly as before.

Today the event filter on the quantity box, Text2, treats every key the same way. Printable keys go through filterKey into the box, and Return or Enter calls Text2_KeyDown with kEnter, which applies the box's content to the line. A keyboard-wedge scanner types just like a keyboard, so a scanned EAN turns into a quantity of several trillion. Nothing in the filter currently looks at when the keys arrive, and timing is the only thing that separates the scanner from the operator.

I want to tell the two apart by the shape of the burst. A scan comes as a run of printable characters a few milliseconds apart, long enough to be a code, and ends with Enter right after the last digit. A person is slower between keys and slower to reach Enter. I will put the timing and length rules in a small ScannerBurst object of their own, so QuantityEntry only feeds it keys. A new tookScan method runs before the existing Enter handling. For a printable, non-auto-repeated single character it reports the key to the burst, and when that key starts a new burst it remembers the box's text as m_textBeforeBurst. Any other key resets the burst. On Enter, if the burst yields a code, tookScan restores Text2 to the remembered text, moves focus to Text1, puts the code there, and sends a Return key press to Text1. That way the scan box's own lookup handles listed items, new stock cards, and unknown codes, and I am not writing a second lookup path. tookScan then returns true so that the quantity Enter never fires. If the burst yields no code, everything falls through unchanged.

I considered simpler rules, such as refusing long numbers as quantities or judging by length alone. Those would still lose the scan, and they would also punish a person who really does type a long number. Timing is what actually separates the two. I use the event's own timestamp, not a clock read at filter time, because events can sit in a queue, and because it lets a test set the times exactly.

There are several edge cases. A timestamp of zero means the key carries no timing, and that must never count as a scan. Auto-repeat from a held key repeats one character at scanner-like speed and must not qualify. A single slow gap in the middle should break the burst. A short run such as seven digits is not a code, but eight digits is, since that is EAN-8. Losing focus and coming back must not carry a half-finished burst over, so FocusIn resets it. Focus moving to Text1 during the resend is part of this, so I need to check that FocusIn and Text2_GotFocus do not disturb the restored text afterwards.

Beyond the filter itself, the header needs the ScannerBurst include, the two members, and the tookScan declaration, along with a note in the class comment. The source file also needs QCoreApplication for sendEvent.

The test fixture gets a stock card with an EAN-13 barcode and a listed line carrying one. The operator types 7 first, then each case sends timestamped key presses to Text2. The scanned cases (gaps of 4, 12 or 25 ms, including an unknown EAN-8) must leave focus in Text2 holding 7. A listed code should select that line, a new barcode should create its line with a zero remainder, and an unknown code should add nothing. The non-scan cases should add no line and return to the scan box as a normal Enter does: 90 ms typing, a seven-digit run, one 40 ms gap, Enter after 300 ms, a held key, and untimed keys.